Running `sweep --slurm` with a directory that already holds an earlier job's points or results quietly writes the new job over it. The later collect step can then mix the old job's results with the new ones. The command should refuse such a directory as bad input and leave the old job's files untouched.

Today `write_slurm_job` resolves the absolute directory and goes straight to `write_job_files`, which creates the directory if needed and writes the job files in. Nothing checks what is already there. Any `result-*.json` left from a previous run stays beside the new points file, and collecting would probably pick those results up as if they belonged to the new job. I'll add a `holds_job` check before writing. It scans the directory for the points file (`job_points_file`) or any `result-*.json`. If it finds one, the command reports "holds the points or results of a job already; give a new directory" and returns `exit_bad_input`.

I'd rather refuse than clear the old results, because deleting someone's results is worse than asking for a fresh directory. A missing directory gives an iteration error, so the scan finds nothing and the command goes ahead as before. Unrelated files in the directory don't block the write. The test should rerun sweep into the fixture's existing job directory with a different `--vary`. It should expect the error, and `sweep.sbatch` should still say `--array=1-6`, proving nothing was rewritten.